The Win32 window and the headless window each keep their own copy of the same per-control bookkeeping: the written text, colour, pointer, tab order, name lookup and timer start-up. The two copies have already started to drift, so a test passing against the headless kit says less than it should about how the Win32 kit behaves. I want one shared place for that platform-neutral state and its rules, with each kit keeping only what is native to it. The Win32 window's behaviour for clicks, combo picks, list cells, focus changes, timers, colours and the hand cursor must not change.

Today `Win32Window` builds its own `Slot` per control. Each slot holds the definition pointer, the control id, the written and shown text, the pointer shape, the native handle, the background brush, the list rows and a generation counter. `byid` and `byhandle` return a `Slot*`, and most message handlers reach through `slot->control` for the name and kind. `HeadlessWindow` keeps a separate `ControlState` vector with much the same fields. I am moving the platform-neutral half into a shared base that both windows derive from. That base owns the slots, the tab order, the name lookup and the build sequence: groups first, then stacking order, tab chaining, shown text and timers. Each kit supplies hooks such as `makecontrol`, `lower` and `runtimer`.

That split leaves the Win32 window with a parallel `natives_` vector indexed like the base slots. It holds the handle, id, generation, background brush and rows. So `byid` and `byhandle` should answer with an optional index, not a pointer. Keeping a second pointer-returning lookup into a struct split across two vectors would invite exactly the drift I am trying to remove. Every use in the message code then reads the definition through `control(index)`, the pointer shape through `pointer(index)`, and native data through `natives_[index]`. That covers the subclass procedure raising `pressed`, `WM_TIMER`, the posted current-changed message, `WM_CTLCOLOREDIT`, `WM_SETCURSOR` and the list notifications.

`command` used to take the raw id, look it up, and bail out when the slot was missing or `writing_` was set. I would rather resolve the index once at the `WM_COMMAND` case and fold the `lparam != 0` and `!writing_` tests into that condition. Then `command` takes an index it can trust. The guard still has to hold, because the combo branch sets `writing_` around its own `SetWindowTextW`, and the edit-change notice that call triggers must not be raised as a user change. Inside `command` I take the handle once from `natives_` instead of repeating `slot->handle`.

For list display text, the old code bounded `iItem` against `slot->rows.size()` and went through `cell(name, row, column)`, which looked the control up by name on every repaint. Now I read straight from `list.rows.cell(row, column)` and only reject negative item or subitem values before casting to `std::size_t`. That is correct only if the rows type answers an out-of-range row or column with empty text. I need to check that before relying on it, or keep an explicit size check. The focus-change post still carries `list.id` and `list.generation`, and the receiving side still compares the generation. A notice posted before the list was refilled is still dropped.

Edge cases I want to keep: `WM_COMMAND` with a zero `lparam`, which comes from menus and accelerators, stays ignored. Unknown ids still fall through silently rather than throwing, since the base's `index(name)` throws but `byid` must not. `WM_CTLCOLOREDIT` still falls through to the default when the control has no brush. The destructor must clear `natives_` before the fonts, because handles still reference them. It now calls `vanish` unconditionally, so I need to check that `vanish` is safe to call on an already-closed window.

For tests, the headless kit should pass its existing suite unchanged now that it goes through the shared base. That includes text, colour, pointer, tab traversal and the timer starting before the created event. On the Win32 side I want checks that a combo pick raises `itemchosen` with the new text and no spurious edit change. A list asking for a cell past its rows should get empty text rather than a crash. A stale current-changed message with an old generation should be ignored, and timers should still tick by id.